Our catalogue benchmarks each carry their own copy of the same setup code. That covers the scratch temporary folder, the peak-memory reading from /proc, the per-run home folder, the catalogue options that treat errors as fatal and fix the paper list to A4, and the private runtime, cache and Firebird lock folders. The copies can drift apart. The benchmarks should share one setup so they all measure under identical conditions, and fixing it once should fix it everywhere.

In this benchmark, file-local helpers create a static QTemporaryDir through scratch() and read VmHWM from /proc/self/status in peakKiB(). The catalogue() factory also builds TFMainQZK::Options inline. Those options route notifier.showError to qFatal, set the environment's paperNames to A4 only, and set forcedWrites to false. The other catalogue benchmarks repeat the same pieces almost line for line. Some also repeat a freshHome() helper, which returns QString in one file and void in another, and a loop in main that creates owner-only XDG_RUNTIME_DIR, XDG_CACHE_HOME, FIREBIRD_LOCK and FIREBIRD_TMP folders. That drift in freshHome is exactly the risk.

I'll move these into a shared bench header, bench/CatalogueBench.h, in the qzl::bench namespace. Each file will pull in only the names it uses through using-declarations, which keeps the existing call sites as they are. catalogueOptions takes forcedWrites as a parameter because one benchmark varies it. This file passes false, as it does today. The home-folder setup in catalogue() stays local because it uses a fixed "/home" subfolder and not a numbered one. All files must share a single scratch directory, so the shared scratch() probably has to be defined once, either as an inline function or in a single source file, and not as a per-file static. The build setup needs a check to confirm each benchmark target compiles and links the shared code. After the move, the benchmarks should still run, errors should still abort the run, and peakKiB should still report non-zero numbers.